Every start-up walks through the about box, the help box and the sound question. A player who has seen them many times has no way to skip them, and wants a setting for that: intro = short in the settings file, with intro = full, the default, keeping today's start. Separately, mistakes in the settings file are only printed on standard error, which a desktop player never sees. They should also appear once in a box after start-up, in the player's language. The reported problems should follow the order of the file's lines, including the key-choice problems.

Today LoadPlayerSettings collects the problems in a local vector, prints each to standard error and then discards them. Nothing later can show them to the player. To show them in a box after start-up, I need to keep them in a variable that lives as long as the program. I clear it at the start of each load so that a second load does not pile onto the first. The box text comes from the translated texts, so SettingsProblemsNotice returns an empty string when there is nothing to report and otherwise the filled-in text. The caller will use that to decide whether to open a box at all.

The translated text carries one "%s" where the problems go, one per line. I substitute it with find and replace rather than snprintf. The problems quote the player's own values, which may contain percent signs, and the list has no fixed length. The catch is that find returns npos if a translation lacks "%s", and replace would then throw. So every language's entry for this text must contain it, and a test should check that for each language.

The ordering problem comes from ParseSettings itself. The per-line problems are appended inside the loop, but key bindings are judged together afterwards by ResolveKeyBindings. As a result, a bad key on line 5 is reported after a bad volume on line 20. Reworking ResolveKeyBindings to interleave with the loop would be invasive. Sorting afterwards is simpler. Every problem is formatted as "FILE:LINE: what", so I can read the number right after the file name and its colon with strtol. I use a stable sort so that several problems on one line keep their order. I sort only the range this call added, since the caller may pass a vector that already holds earlier problems. This relies on ResolveKeyBindings prefixing its messages the same way; I still need to check that. A message without that prefix would parse as line 0 or garbage and sort oddly.

The new intro setting is parsed in ApplyValue like the others. It is lowercased, so "Short" and "FULL" are accepted. Anything other than full or short yields a problem naming the bad value and leaves the default, full. In the short intro there is no sound question, so the answer has to come from somewhere. Taking it from the volume is the natural choice: above 0 means sound on. That mapping belongs where the settings are applied, not in the parser. The default file text gains a commented intro = full entry that explains both choices.

Beyond this file, the settings record needs the boolean, and the header needs the new global and the notice function. The header comment on ParseSettings should promise line order. The program's apply step has to set the intro state from the setting. Something after start-up has to show the notice box once; where that belongs probably still needs a look. Replays should record which intro was used, since a short intro changes which boxes get answered. The simulator probably wants a matching option so that scripts can start short.

Tests should pin down several things. Intro parsing needs to cover its case forms and reject a bad value with the exact message. The default text must still parse with no problems and shortIntro false. A file with a key problem on an earlier line than a volume problem must come out in line order. Problems already in the vector before the call must stay first. The notice must be empty with no problems and list two problems on separate lines otherwise.